The ORSO files the reduction writes carry each point's resolution only as a Gaussian σ (sQz). With time-of-flight pulses the real kernel is skewed, and a fitting program that smears with a Gaussian gets the wrong curve near sharp features. We want the file writer to be able to carry further columns after Qz, R, sR and sQz. Each column should have its own header entry and one value per point. The reduction can then write each point's tabulated kernel abscissae and weights. Readers that do not know the extra columns should still read the first four.

Today the writer only knows four columns. `columns()` emits the four fixed YAML entries and `rows()` writes Qz, R, sR and sQz, filling a missing value with "nan" and trimming trailing spaces. Nothing on `OrsoDataSet` can describe more, so the reduction cannot hand the writer the per-point kernel it is about to compute. The fix I want is generic: each data set gets a list of extra columns, each with its header entry as a ready YAML flow mapping plus a vector of values. The kernel specifics stay in the reduction code, where it builds names like the abscissa and weight entries itself. An alternative would be a kernel-aware writer with fixed column names, but that would tie the common file format to one reduction feature. A plain entry string keeps the writer ignorant of units and quantities.

The header's `columns` list is written only once, for the first set, so `orsoFileText` passes the first set's extra columns to `columns()`. Every set passes its own to `rows()`. This only makes sense if every set has the same extra columns. So `orsoWriteRefusal` must refuse a set whose extra column count or any entry text differs from the first set's, saying the set has "other columns than the first data set's".

Values follow the existing conventions. A column shorter than the point count gets "nan", like sR and sQz, and the trailing-space trim still applies. An infinite value is refused, naming the point and the column as c + 5, so the first extra column reads as column 5. I am not checking NaN or single-precision range for extra columns. NaN is a legitimate "unknown" here, but whether range should be checked too probably deserves a look against what the reader accepts.

Tests should pin several things. With no extra columns, a file must stay byte-identical to today's. With extra columns, the header lists them after the four, in order, and each row carries their values. A short column must write "nan". A second set with a differing or missing column must be refused, and an infinite extra value must be refused with the right point and column number. There should also be a round trip through the reader with kernel columns present.